The Sun-Sensor tool window, like the other tool windows, shows all of its wording in fixed English that cannot be translated. The window title, the Update button, the "Sum" label and the status line after a sun read all need to pass through Qt's translation system, so a translation can show them in the operator's language. Quadrant names, angle labels and procedure names such as GetSun should stay as they are.

Today TFSun builds every caption with QStringLiteral. That covers the window title "Sun-Sensor" handed to ToolWindow, the "Update" text on SunButton, the "Sum" label placed next to edSum, and the "GetSun :" prefix that readSun joins to TUtil::StatusStr. Since none of these goes through tr(), lupdate never collects them and a loaded translator cannot change them. The same fix is happening across the other tool windows: TFMode, TFAny and TFPlot are moving their captions to tr().

Most of this is a simple swap to tr() for the wording: the title, Update and Sum. I leave q0–q3, "PA °" and "SA °" as literals because they are symbols and units. The status line needs more care. Concatenating a translated prefix with the status text would fix the word order to English and leave the status outside the translatable unit. I make it one tr("GetSun :%1") with .arg(StatusStr), so a translator sees the whole message and can move the status wherever it belongs. I keep the GetSun name inside the source string because it is the procedure's name, which the other windows also leave untouched. Stamped now wraps the whole result, where before it wrapped only the "GetSun :" prefix. Object names stay literal so lookups and tests that find widgets by name keep working.

A test should load no translator and check that the title, button text and meShow output still read exactly as before, "GetSun :" followed straight by the status text. The .ts files will probably need regenerating afterwards.